The channels dialog can show today's programmes for a single selected playlist channel, and nothing more. There is no programme grid covering several channels. There is also no way to fix a playlist channel whose guide data comes from the wrong channel, or from no channel at all.

From the channels dialog I want to open a programme guide grid that lists the channels of the list I am looking at, with the current filter applied. I also want to choose the guide channel for the selected channel from its context menu. Guides are only useful when they line up with what I am browsing and I can correct mismatches.

Right now ChannelsDialog builds its right menu with the per-channel guide page toggles (ID_SHOW_GUIDE / ID_HIDE_GUIDE) and Close, and HandleCommand knows only those guide commands. The guide page header currently sits under ui/playlists. The guide pieces are moving into ui/guide, so this file needs the new includes for guide_page, guide_entry and guide_channel_chooser, plus core/commands/command_ids.h for the new command ids. The main window creates a GuideEntry that owns the grid and the reminders. Its Open takes an owner and an optional channel list, and an empty list means every channel with a guide.

I want the right menu to offer the programme guide grid only when GuideEntry::Current() exists, so the item never appears as a dead command. The grid should match what the user sees. I gather the channels by walking ShownList() from row 0 to RowCount(), taking ChannelAtShownRow, and pass that vector to Open. I could open it with no list and get the main window's everything view, but that ignores the filter. An empty filtered list is a real edge case: calling Open with an empty vector would silently widen to all channels, so I skip the call when the vector is empty.

Choosing a guide channel reaches this dialog through the context menu in ChannelListView, which only shows the item for channels that PlaylistManager can find. In the handler I still check that PlaylistManager::Current() and a selected channel exist before calling ChooseGuideChannel with the dialog as parent. Both commands return true so they count as handled. Tests should check three things: the grid item is present only when a GuideEntry exists; the grid receives the filtered rows in their shown order; and an empty filter does not open the grid.